MainWindow carries a set of small private members that each do a single thing and then hand off: the details and list buttons' handlers, the drop handler, the close-menu handler, the resize hook and the current-file accessor. Each one is a pure relay, and together they make the class interface longer and hide what the window is really connected to. The goal is to take these relays out of the class so its declaration lists only real behaviour. The window has to behave as it does now: the view buttons, file drops, the Close menu entry and resizing all keep working the same way.

Right now connectControls sends the details button to showDetails, which sets the list's view style to Report and calls fitColumns. The list button goes to showList, which sets the style to List. The drop target's filesDropped goes to onFilesDropped, which only calls showDropped on the sender's files(). In createMenu, closeAction's triggered goes to endProgram, whose whole body emits programEnds. None of these members does anything of its own. The same holds for onResized, which resizeEvent calls and which only calls layoutControls, and for currentFile, which returns document_->fileName().

My plan is to put the button bodies into lambdas inside connectControls, keeping the fitColumns call and its comment for the details view. For the drop, a lambda takes the DropTarget* and passes target->files() to showDropped. The close action gets connected straight to the programEnds signal, because Qt can chain a signal into another signal, so no slot is needed in between. I keep showDropped as a named member rather than inlining it, since its comment describes a real rule (entry 0 of the list, last file first) and the function does actual work.

Other files need edits too. The declarations go from the header. resizeEvent calls layoutControls directly. The callers of currentFile in the browsing code (fileListChanged, stepFile, listSelectionMoved) read document_->fileName() instead, so that file needs to include picture_document.h. Tests should check that the details button sets Report and fits the columns, that the list button sets List, that a drop shows the first dropped file, and that Close still emits programEnds exactly once.